The code in this header, and in the related source files, does not follow the project's formatting style. Some one-line function bodies and constructor initializer lists run past the column limit, and some short bodies sit on a single line where other code would wrap them. This makes diffs noisy and the style uneven. The header should follow the same formatter settings as the rest of the code, and its behaviour must not change at all.

In the KXFormatArgument header, the signedInteger, unsignedInteger and text factory functions each put their whole body on one line. Those lines are longer than the column limit the rest of the code seems to keep, while real stays short enough to fit. The private constructor puts all five member initializers on one line after the colon. I want this reformatted the way the formatter would do it. The over-long factory bodies get wrapped onto a body line of their own, and real stays on one line because it fits. The constructor initializer list gets broken so that each member sits on its own line with a leading comma. The initializers keep their order, m_kind, m_signed, m_unsigned, m_real, m_text, which also matches the declaration order for the members listed.

I am not changing any logic, argument order or default values here. Every factory still passes the same tuple to the private constructor. The same style pass applies to the formatting implementation, the config reader and the value type. There, case labels put their return on a separate line, and single-statement for and while bodies move to the next line. No test behaviour should change. The existing tests for formatting and config should pass unchanged, and that is the thing to confirm.